The client only knows the attributes in the library's built-in tables, so vendor attributes like Mikrotik-Rate-Limit cannot be named on the command line. Users want to load extra FreeRADIUS-format dictionary files (repeatable -D/--dictionary) so requests and value names resolve against them.

Today main reads secrets, builds every request with build_requests, and only then calls Session::open. open both reads the configuration and connects. Request attributes are parsed by dictionary name, so any dictionary has to be in the process-wide tables before build_requests runs. That means the -D files must be loaded first, right after lr_strerror_echo, in the order given. The configuration can also name dictionaries, so reading it has to come before the requests are built too. But I still want every request checked before anything goes to the network.

Because of that, I split Session::open. It now only reads the configuration and records the realm file and realm name. A new start() makes the connection afterwards. Edge cases: with no -D, loading does nothing. A bad file reports "FILE:LINE: message" and exits with kUsage, or kFailure when memory runs out. Tests should show that a -D vendor attribute and a value name parse, and that a parse error still stops the run before any connection is made.